On first start, with no stored values, the program shows a box asking for them and then opens the parameters window. If the agent is told to end (logout, or "Termina") while that box is waiting, the parameters window should not open on the way out. A closing program must not put up a new window that could hold up or confuse the shutdown.

The existing first-start test shows the flow. LeggiINI creates an empty file, asks for the values through a message box, and then shows FrmPref with empty user and password fields. LeggiINI probably opens FrmPref as soon as the box returns, without checking whether an end was requested while the box waited. So after the box I need to check for a pending end before opening the window; I still need to look at LeggiINI for the exact spot. I can simulate the wait by setting the message-box sink to a handler that calls platform::Shell::EndAll, so the end happens exactly while the box is "open".

The end cannot be undone inside one process, so the case has to run in a copy of the test program, using EXPECT_EXIT. I set the death test style to "threadsafe" so the copy is re-executed rather than simply forked, which is probably safer with Qt already running. Inside the copy, I read platform::OpenInstance<FrmPref>. I exit with std::_Exit, code 1 if the window exists and is visible and 0 otherwise, which skips teardown that could muddy the exit code. The test should accept both outcomes, no instance at all or an instance that is not visible. It needs <cstdlib> and platform/Shell.h.